On the paths that form their carries in integers, a long release runs its carry chain in two halves and then joins them with a carry fix-up. The current test uses random coefficients, which almost never produce long runs of radix-1 or 0 words. So nothing checks that a carry or borrow from the less significant half reaches all the way to word 1. I want a test that forces a full-length ripple in both directions, at several lengths, and checks the result against exact arithmetic. A wrong join could otherwise silently corrupt the high words of large results.

The existing integer-carry test builds each coefficient at random. It adds an exact half, a negative half, zero, or a random fraction. It stores the scaled value in d and the rounded-half-up value in a 128-bit array. It then computes the exact base-radix digits with floor division, handles one or two leading words (which may move the exponent from 3 to 4), and compares words, sign and exponent with what release returns. That checks rounding and ordinary carries well. Because the coefficients are uniform over a wide range, though, a carry almost never has to cross more than a few words.

The weak spot is the join between the two halves of a long chain. If the fix-up only adjusts the first word of the upper half, or stops early, random data will not catch it. I want inputs where every word from the join up to word 1 is radix-1 (or 0), so a single +1 (or -1) from below has to turn all of them over. Setting every coefficient to radix-1 and making the last one radix+0.3 rounds that last one to exactly radix. It leaves a 0 and carries 1 through every word. The negative case uses all zeros and -radix-0.3, which rounds to -radix and borrows 1 through words that become radix-1. With a leading word of 5, the top ends as 6 or 4, both one word, so the exponent stays 3. The 0.3 fraction also keeps the rounding step involved.

I also vary where the chain ends: last is n or n-1, with zeros above it, so the chain length is odd or even. I test n of 1<<10, 1<<11 and 1<<14, probably on both sides of the point where the split into halves starts. I use a fixed radix of 10000 and skip the Sse2 path, as the existing test does, since that path releases with the reference.

I would rather not copy the block that computes the exact digits. I plan to pull it out in three pieces: one builds d and the rounded values from a coefficient vector and a leading word, one computes the expected words and exponent, and one runs release and compares. The random test then only generates coefficients and calls the shared check, and the new test does the same with its structured input. The coefficient vector has n+1 entries, indexed up to n, which is what the input builder reads.

One detail: gtest's ASSERT macros only work in functions that return void. The helper that returns the expected words and exponent therefore has to use EXPECT_GT and EXPECT_LT for the bounds on the top value. A failure will still be reported, and the word comparison that follows will fail loudly too. I also update the comment on the random test so it no longer describes the 128-bit computation inline, since that now lives in the helper.

The new test pins down that every word matches the exact digits, that the sign is 1, and that the exponent matches. Each failure message carries n, the sign and the last index, so a break at the join points to the length and direction that triggered it.